The RewriteCatalogue merge test can see plug-in files it did not create. This happens when the sandbox's Plugin directory already holds a shipped example plug-in. The test should count only the plug-ins it writes itself, so its expectations hold no matter what ships in that directory.

Right now MergesUserShippedAndPluginEntries calls fs::create_directories on box / "Plugin" and writes zeta.php, alpha.php and notes.txt there. It then checks the merged catalogue against pluginHelp, which lists only alpha. create_directories leaves an existing directory's contents alone. If the sandbox setup, or something shipped into the box, already puts an example plug-in in Plugin, the merge picks it up too. The expected entries and their order then no longer match, probably in a way that depends on what the example is called.

I want the directory emptied before the test fills it, so I call fs::remove_all on box / "Plugin" just before create_directories. The other choice is to teach the expectations about the example plug-in, but that ties the test to shipped content that can change. Clearing the directory only touches this test's sandbox. It is harmless when the directory is missing, because remove_all simply removes nothing. Once cleared, the test pins exactly this: the three written files (one of them non-PHP) and the pluginHelp entries fully decide the plug-in part of the merge.